The customer form in the monthly payments window has no place for a customer's Turkish national ID (T.C. Kimlik) number. The producer statement report needs this number for each customer, so staff currently have nowhere to enter it. Add an optional ID field to the customer form. It should be filled in when an existing customer is picked, cleared for a new customer, and saved with the customer on both add and update. A number that is entered must pass the ID check and be eleven digits. If it fails, show a warning and do not save.

Today the customer group box in TformAylikOdemeler3 has four inputs: name (Edit2), phone (Edit3), address (Memo1) and note (Edit5). They sit in a grid, with the Kaydet, Yeni Cari and Klavye buttons on row 4. Button1Click checks that the phone starts with 05, builds a Ledger::Customer from those four fields, and then adds or updates depending on whether the button reads "Güncelle". C1Click loads the selected customer's row into the inputs. Button2Click clears the inputs for a new entry. Nothing here touches the T.C. Kimlik number. The new producer statement reads it from a separate MusteriKimlik table keyed by MusteriNo, so this window needs a way to write it.

Ledger::Customer gets a trailing optional tcKimlik member. Ledger::storeTcKimlik then replaces or removes the MusteriKimlik row inside the same transaction as the add or update. The form passes the trimmed text as that fifth member. I pass the empty string rather than leaving it unset, so that clearing the field really deletes the stored number. An unset value means "don't touch", and any other callers that build Customer with four fields probably still rely on that. They need a look, but they should keep working.

For the UI, I add EditTCKimlik directly under the note field on a new grid row 4, labelled "T.C. Kimlik No :". The buttons move down to row 5. MaxLength 11 stops overlong input, and a placeholder marks the field as optional. Button2Click clears it along with the other inputs.

C1Click has to fill the field from the separate table, since the customer dataset row probably doesn't carry the number. A small lookup, TcKimlik::of, takes the connection and the MusteriNo as an integer. It lives in data/Pricing.h next to the validation, so the include goes at the top.

Validation happens in the form before save, so the user gets a friendly Messages::warning and the focus goes back to EditTCKimlik. It uses TcKimlik::problem, which returns an empty string when the number is acceptable. An empty field skips the check entirely, because the number is optional. The ledger checks again and throws AppError, so any other window that sends a bad number is also refused. The form check is mainly there for a good experience, not as the only guard.

Edge cases:
- Leading and trailing spaces are trimmed before both the check and storage.
- Switching from an existing customer to "Yeni Cari" must not carry the old number into the new record.
- Updating a customer with the field emptied should remove their MusteriKimlik row.
- Deleting a customer also drops the row on the ledger side.

Tests should cover:
- A valid number saves, and it reloads when the customer is picked again.
- A number with bad check digits shows the warning and writes nothing.
- Clearing the field on update removes the stored number.
- Adding a customer without a number leaves no MusteriKimlik row.